The parametrage screen tests, and several neighbouring sources, are not laid out the way the project's formatting rules now expect. Running the formatter over them produces a stream of unrelated whitespace edits: wrapped lists, realigned ternaries, one-line definitions. Every later functional change to these files then drags that noise along and is harder to review. I want these files brought to what the formatter itself produces, with no change to behaviour or to what the tests check, so that a format check passes cleanly and future changes show only real edits.

The test class for the parametrage screen works, but its layout no longer matches what the formatter produces. Long initializer lists such as the `tous` list of control names and the `utilisables({...})` argument lists wrap at a narrower width than the current rules allow. The nested ternary computing `besoin` has its final `: 0` one column off from where the formatter aligns it. The local `struct Cas` is squeezed onto one line. The small template helper `w` is written as a one-liner directly under its `template <typename T = QWidget>` line. None of this affects what the code does. It only means that reformatting the file rewrites many lines that have nothing to do with any change being made.

The cause is simply drift between the hand-written layout and the formatter's configuration. The column limit in use now is evidently wider than the one these lines were wrapped for. Calls like `TexteTeacherParameterFileDeBlocs("Martin", ...)` and the `QCOMPARE` on `ListeTable2` texts now fit more arguments per line, or fit on one line outright. The same drift shows up in the production sources that go with these tests. There, `PetiteInitialisation`'s loop over check boxes and the short `if` in `BlocExercice` collapse to single lines. The `zones` table in `pourquoiGrise` packs two pairs per row, and a stray trailing blank line at the end of the parametrage source goes.

The obvious approach is to run the formatter over the affected files and accept its output, rather than hand-tune individual lines. Hand-editing a few lines would leave the files still failing a format check and invite the same churn later. I also want to avoid mixing any functional adjustment into this work, even small ones that look tempting in passing, such as reordering the control names in `tous` or changing the pixel margins in the clipping test. Keeping the change purely mechanical makes it reviewable by checking that only whitespace and line breaks move.

There are edge cases to watch. The formatter's choice for the template helpers is to break the body of `w` onto its own lines. The sibling helpers `clique`, `tape` and `spin` stay on one line. That looks inconsistent but is the tool's output, and I leave it rather than fight it. The column-aligned `tous` list is another case: it becomes a table with padded entries. That is fine as long as the strings and their order are untouched, because `utilisables(tous)` compares against an ordered result. The multi-line condition in the check-box clipping test must keep the same operators and grouping. Only the break point moves, between `h > b->height() ||` and `indicateur < h * 6 / 10`. Accented literals such as "Doubles / carrés" must come through the reformatting byte for byte.

Beyond this test file, the same pass needs to cover the other sources that drift in the same way. That means the parametrage screen source, the parameter-file text builder and the journey test, whose `w` and `p` helpers and `if`/`else` around `QTRY_COMPARE` change shape. Other files in the project probably have similar drift and still need a look. I keep this pass to the files tied to this area so it stays reviewable.

No new test is needed, since behaviour is meant to be identical. What pins the work down is twofold. The formatter, run again over these files, must report no further changes. The existing suites, including `chaqueRefusDitPourquoi`, the clipping checks, and the byte-exact comparison of Martin's parameter file, must compile and pass exactly as before.